This test file, like several others in the tree, does not follow the project's layout rules. Constructor initializer colons sit alone on their own line, a wrapped call breaks in the middle of a BPoint argument, and a trailing comment is set off with a tab instead of a space. The tree should be brought into line with the formatter so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

I'm running the formatter over the whole tree, and this test file is one of the files it touches. In this file the ReplySink constructor puts its initializer colon on a line by itself. It should sit at the end of the signature line, with the BView base initializer on the next line. That matches what the formatter now does for the BWindow, BView and BCheckBox constructors. In the helper that finds a tree item's screen point, the ConvertToScreen call wraps partway through the BPoint arguments. Breaking right after the opening parenthesis keeps the whole BPoint on one continuation line. The "collapsed" trailing comment in the cases table is preceded by a tab, and it should be preceded by a single space.

This is formatting only: no identifier, value or test expectation changes. The ReplySink frame stays BRect(300, 0, 399, 99). The drop point stays 20 px in from the item's left edge, at its vertical middle. I'm not fixing anything by hand, so other files pick up the same pass, such as the one-line hook bodies and line wraps elsewhere. The check is that the existing DirectoryViewTest cases still build and pass unchanged, and that running the formatter again produces no further edits.